Fighters on the battle grid are still thin records. They have no view of the field of their own. They cover only one cell, even for large creatures. They carry no sprites or tint, and they keep no turn-action queue. The memory of where enemies were seen holds only cells and rounds. Because of this, names ignore whether a fighter is seen, hazards at turn start never bite, and hits spill no particles. A fighter needs to own its vision, size, images, queued actions and a richer AI memory. That way sight, placement, hazards and drawing behave as in the full battle rules.

Today the fighter class holds an id, a non-owned character pointer, an optional script, a small FighterTurn with initiative delay and moves left, and an AiTargetMemory. That memory keeps learnt resistances plus an ordered set and map of remembered enemy cells keyed by IntVector2. Position is one top-left cell, facing is a raw keypad number assigned directly, and displayName explicitly names every fighter as if seen. Code around it fills the gaps with stubs: cellSeenByDecider returns true, unseenByActiveFighter returns false, showHitBlood does nothing, and cellFreeForFighter only checks bounds and occupancy.

The cause is that Fighter has no view of its own and no footprint. So I give each fighter a vision that it owns, made in its constructor, along with width and height for a covered rectangle exposed as rect(). A fighter with a character of body size 2 or 3 becomes two cells wide through fitToCharacter. Battle::fighterAt then returns the covering fighter by rectangle rather than a bool. The decider's sight test can ask the active fighter's vision, or the shared party vision during computer turns after the first round. The sight queries, isHostileTo, canSee, isUnseenByActiveFighter and the seen-by-party variants, also move onto Fighter so callers stop faking them. displayName can then really substitute a neutral word for an unseen fighter and a hallucination word for a hallucinating player.

Facing goes through setFacing, and placement through setPosition. From the first round on, setPosition explores the world around the fighter and recomputes its vision. A plain field write would leave vision stale, so the facing event should call setFacing. I also add a free facingStep helper giving the one-cell step of a keypad direction, with y growing downward and (0,0) for 5 or anything outside 1..9.

FighterTurn gains a sprite-mirrored byte, a tint map keyed by effect id (multiplied in map order), and a vector of owned BattleAction objects. That makes it non-copyable, and it needs an out-of-line constructor and destructor because BattleAction is only forward-declared. Fighter likewise owns its textures through unique_ptr, so its destructor must stay out of line too. AiTargetMemory moves to unordered containers. That requires a hash for IntVector2, which I build by packing the two 32-bit coordinates into a 64-bit value so negative cells hash distinctly. The memory also gains checked and sensed rounds, attackers, known casters and known immunities.

Hazards and particles become fighter methods as well: resolveCellEffectAtTurnStart, slipOnIce, spillBloodParticles and makeStepCostFunction for the path search. Particles go through a HitParticleService that the spell effects install. Until that happens a hit shows nothing, so tests run without graphics. Sprite sheets likewise come through a static lookup and fall back to blank pictures. The Battle header has to gain the world window, lighting, the level pointer, sharedVision and mapView. Other uses of the removed view fields and of the bool fighterAt still need a look.

Tests should pin down several things. Cells outside the 54-cell field are refused or answered as closed. A two-wide fighter is found by fighterAt on its right cell. setPosition before round 1 leaves exploration untouched. facingStep gives (0,0) for 5, 0 and 10. Two cells that differ only in sign do not collide in the hash, and names of an unseen fighter come back neutral.